Drawing a frame that is mostly transparent costs as much as drawing a fully painted frame of the same size. For example, the first frames of an explosion are a small core inside a large frame, yet blending, scaling or rotating one still touches every pixel of the frame, including the fully see-through rest. Those transparent pixels can never change the screen, so they should cost nothing. Blended draws, whether unscaled, scaled or rotated, should only do work over the part of the frame that holds visible pixels, and a blank frame should draw nothing at all. Results must stay pixel-for-pixel identical.

Today `NewImage` builds each frame's view, either a bounded `FrameView` of the sheet or a ref to a canvas image, and stores only the sheet, the rect and the view in `ImageEntry`. `ResolveImage` passes on the image, the rect and the sheet's blocks. The only transparency information is the per-sheet block data, which lets large unscaled pictures skip empty blocks. Scaled and rotated draws have nothing like it, so they map their whole destination box. I want a tight box around the frame's pixels that are not wholly see-through, worked out once at load time and carried on `ImageRef` as `visible` in frame coordinates.

Scanning pixels on every draw would cost more than it saves, so I compute the box in `NewImage`. `VisibleBox` walks each row of the view and finds the first and last nonzero pixel, skipping rows that are all zero. It tracks left, right, top and bottom, and returns an empty rect when nothing is set. Testing for a raw zero word is right for premultiplied a8r8g8b8, because a fully transparent pixel is all zero. A canvas changes after it is loaded, so a cached box would go stale; for a canvas I treat the whole rect as visible. The same goes for a null view, which keeps the value harmless even though `ResolveImage` reports failure then.

The drawing side then clips to this box, and only when the draw is blended, because a copy still has to overwrite the destination with zeros. `CopyUnscaled` intersects the source rect with the box, offset by the frame's place in its sheet, and shifts the destination to match. `DrawScaled` narrows the screen rectangle, mirroring the box when the side is flipped. The rotated path takes the box's turned corners. Tests should check that results are identical with and without clipping for mirrored, scaled and rotated blended draws of a frame whose visible core sits off-center. They should also check that a blank frame draws nothing, and that a canvas modified after loading still draws fully.